Coming back from the payment app, the order detail reloads the order lists behind it. Today those lists are wiped at once and stay blank until page 1 arrives. If that reload fails, the rows the person had paged through are lost, and the next pull asks the wrong page.

A reload should keep the rows and the paging place until page 1 actually comes. When it does, its rows replace the old ones. When the reload fails, nothing changes.

Sideways drags and wheel turns on the two order lists should move the pager and pick the matching tab. Such a drag must not open the row it started on.

Right now the order-list test reloads by calling the detail's block directly. It then asserts that both dataArray1 and dataArray2 are empty straight away, and waits for them to refill. So the list clears both pages the moment a reload starts, and during the wait the person sees nothing. If the reload goes wrong, there is nothing to fall back to. The pager test is also weak. It fakes a resting offset by calling scrollViewDidEndDecelerating itself, so no real gesture on the lists is ever exercised.

I want the tests to drive the reload the way the app does, by posting AppDelegate::ListStatusChange. They should not reach into a property on the detail screen. The detail test for merged replies posts the same notification, which suggests this is the path both the detail and the lists listen on. In the existing flow I hold get_user_orders_list, post the notification, and wait for both page-1 requests. I then check that each list still has its one row, and that every request after the count taken before the post asked p=1. Once the held requests are released with fresh pages, the first row must become order 73.

The new data-driven test starts from a real paged state. The list is opened with page 1, and two pull-ups bring in pages 2 and 3, for four rows, with page() at 3. I then open the detail, queue the same scripted answer twice so both reload requests get it, post the notification, wait for loading to end, and pop back. The rows expected afterwards depend on the answer:
- A proper page 1 replaces everything, and the next pull asks page 2.
- A refusal that still carries an empty list counts as an answer. The list becomes empty and paging restarts, so the next pull again asks page 2.
- A 503, a non-JSON body, or a refusal whose data is not a list is a failed reload. The four rows stay and the next pull asks page 4.

Getting the refused-with-list case right matters, because it is easy to treat any nonzero code as a failure.

I make the next pull as a person would make it. I put the vertical scrollbar at its maximum and drag up from the table's centre. I then check that the pull carries order_status 0 and the expected p, and that the top screen is still the list, so the drag did not tap into a row. Using real input, not a helper call, is the point. It is what catches a list that keeps stale paging state.

For the pager, I load both tabs first, then feed real input:
- A short drag left on a row, 20% of the width, should spring back.
- A drag of half the width should land on the right page.
- A slanted drag with some vertical travel should still count as sideways.
- A horizontal wheel turn should move the pager.
- A click on the right tab should move it too.

After the animation stops, I check the content offset is 0 or the full width, that the tab buttons agree, that the list is still on top, and that the table's vertical scrollbar stayed at 0. The lists have to leave horizontal movement to the pager and must not turn it into vertical scroll or a row tap. When the right page is reached, a half-width drag back on the done orders should select the left tab again.

The list and pager code probably needs the matching work. The reload path must keep records and paging until page 1 is accepted, and must decide what counts as a usable reply. The tables must hand sideways gestures to the pager. I need the includes for Window and QScrollBar. The forum test for one page per pull suggests the paging logic is shared, so I still need to check those tests against it.